Machine mode, mould selection, run state and screen state are compared against bare numbers like 0, 1 and 2 all over the wizard and its tests. That makes the code hard to read and easy to get wrong. The values should read by meaning (standard, two-colour, turntable, first mould…) everywhere, tests included.

Today the code decides stage layout, trigger inputs, opening inputs and interlock arming by checking machineMode against 0, 1 and 2, subMode against 0 and 1, and runState and screenState against small integers. Nothing in those lines says that 1 is two-colour and 2 is turntable, or that subMode 1 is the second mould. The factory defaults needed comments to explain them. I am giving these values names: MachineMode::Standard/TwoColour/Turntable, SubMode::FirstMould/SecondMould/BothMoulds, RunState and ScreenState. Every comparison gets rewritten to use the names.

The fields still go through bound(p.subMode, 0, 3, 0), and an out-of-range machineMode such as 5 has to keep resetting to standard at load. So the names should probably be plain integer constants that still work with bound, not a strict enum that breaks those calls. Storage on disk stays numeric. The tests should assign and compare with the names. The mode-5 reset to Standard, the stray subMode 7 falling back to FirstMould, and the turntable save/load round trip should all still hold.